The main window can exchange a mine network with spreadsheets through CSV, but it cannot bring in a network drawn in a CAD program, and it cannot hand a network back to one. Users want File menu commands to import a network from a DXF drawing and to export one to DXF. Import should be available even when no document is open, and export only when a document is ready.

The main form header declares the action pointers and one exec slot for each command. CSV exchange already follows this pattern: actImportCsv and actExportCsv are created from the action table in createActions, and their handlers live in a separate TMainFormCsv.cpp. DXF should sit beside CSV in the same way. I add actImportDxf and actExportDxf to the action list. I also declare execImportDxf and execExportDxf as private methods, to be written in their own TMainFormDxf.cpp. In the table, import uses R::Always and export uses R::Ready, matching the CSV rules. Both go in the File menu right after the CSV items.

For import, the child form gets an ImportNetwork method that takes a builder for the empty mine. This reuses readDocument, so a failure closes the window the same way it does for CSV. The rules test without a document now expects actImportDxf to be enabled. The F1 help test needs a small DXF file, because the import dialog only opens after the drawing has been read.